The gallery tests cannot check what opens when a shot is opened, because the store they build has no way to record it. Tests should be able to assert that Return on a single selected shot opens exactly that file, and that Return with several selected opens nothing.

The gallery fixture builds its Store from dependencies() and replaces only the trash with a FakeTrash. Whatever the default workspace does with an opened URL can't be inspected, so a test can't tell whether pressing Return opened one file, several files, or none. The view test wants to check both cases: with two selected, nothing opens; with one selected, that shot's path opens as a local-file URL.

I'll add a small desktop::Workspace subclass to the fixture that appends each URL passed to open() to a list. reveal() does nothing and mailAttachment() returns true, since no test here cares about them. It gets injected through deps.workspace in the same way the trash is, so the store uses it and the test sees it through the `workspace` member. The test has to settle the event loop before checking the list, because opening may be deferred. Comparing against QUrl::fromLocalFile of the path pins the exact URL form.